Every place that starts helper threads — the analysis pool, the theme artwork decoding, the parallel deflate, the sources JSON writer — does it its own way. Each catches only the system's refusal of a thread, so running out of memory while starting one escapes instead of just meaning fewer helpers. None of them lets a test make thread creation fail on purpose. The wanted outcome is one consistent behaviour: a helper that cannot start is simply left out, and tests can inject the failure.

Today AnalysisPool keeps a std::vector<std::thread>. startHelpersLocked reserves that vector, then emplaces up to helperLimit threads, and breaks on std::system_error. The vector growth and the thread's own state can throw std::bad_alloc, which is not caught, so it escapes run under the mutex. The same try/catch pattern is repeated in the sources writer and, through std::async, in the artwork decoder. I mean to put helper starting behind a shared HelperThreads type taking a StartThread hook (empty means std::thread). The pool's constructor takes that hook after threads, and the member becomes a HelperThreads. I am not adding one more catch clause in each place, because each copy would still differ and still could not be tested. The header loses <thread> and <vector>.

Edge cases: start may begin fewer helpers than asked, zero included, so run checks helpers.size() > 0 in place of empty(). The destructor's join can now rethrow a helper's own failure. A chunk's failure goes to the job's caller through runClaimed, and a helper's own failure has no caller left, so the destructor swallows it. defaultThreads should use the shared hardwareThreads. Tests should inject a StartThread that refuses every thread, or throws bad_alloc after the first. They should check that run still completes every chunk on the caller, and that helperCount matches the helpers actually started.